Diagnostics with a recorder attached build their text in a new string on every report. Documents that produce many diagnostics, including those read in two parts, pay an allocation for each one. Recording should be cheaper, with the recorded text exactly as before.

When a recorder is set, ReportJoined and ReportNamingLine concatenate the pieces into a local std::string and hand it to FRecorder. That allocates on every diagnostic, even though the text is only needed for the length of the call. The recorder copies whatever it keeps, so the storage can be reused. I'll get the buffer from a small helper in an anonymous namespace that holds a thread_local string and clears it on each fetch. I prefer that to a member buffer because the diagnostics object may be reached from more than one thread when a document is read in two parts, which still needs a check. A member would also need mutable state.

Clearing on fetch keeps the offset in ReportNamingLine right, since it is taken from text.size() after the "before" pieces. The risk is re-entrancy. If the recorder reported another diagnostic on the same thread through either function, it would overwrite the text in use, so that needs a look. Report passes the caller's string unchanged and is untouched. A test should record a long diagnostic followed by a short one and check that both texts, and the naming-line position, are exact.